Every step of a check asks for the visual path of each LOD's model, many times over. Each time, the model section is re-read from scratch. The answer should be worked out once per model while the file system's view is unchanged, and still show a new view or a purged file after a refresh.

Right now getVisualPath(const DataSectionPtr&) returns empty for a null model. Otherwise it reads "nodefullVisual", falls back to "nodelessVisual", and normalises the result, for example appending ".visual" in some cases. It does this on every call, and checks call it for every LOD on every step. The materials of a visual in the super model already had a hand-rolled cache keyed on the view version. That cache is being generalised into a shared memo over an object pointer, valid until the view changes or a purge happens. Getting materials from a visual section needs the same memo. So I am moving the read into readVisualPath in an anonymous namespace. The public function keeps the null check and then goes through a function-local static memo keyed on the model section.

I am not writing another ad-hoc map with a mutex and a view check. That would repeat what the memo now owns, including holding the pointer so its address is not reused. The null check has to happen before the memo, so an empty pointer never becomes a key. The string-path overload still opens the section and then goes through the memoised path, so it probably benefits too. The memo test should pin down that the value is kept per object, is rebuilt after a purge of any file, and is rebuilt after a file-system refresh.